The live bench has no way to tell what serial rate a running sketch chose with Serial.begin. A serial monitor or state view needs that rate to match the sketch and to show "off" when the UART is disabled. The rate should be the standard one the sketch asked for, such as 9600, not the inexact rate the divisor actually produces.

EmulatedChip already hands out pin changes, serial bytes, the fault and the cycle count, but nothing reports the UART's configuration. The sketch's rate is only stored in the registers: UBRR0 (the low byte plus four bits of the high byte), the U2X0 bit in UCSR0A, and the RXEN0/TXEN0 enables in UCSR0B. I will read them straight from avr->data. When the chip is missing, unpowered, or has neither enable bit set, the result is 0. Otherwise the rate is kClockHz / ((UBRR+1) × 8 when U2X0 is set, or 16 when it is not).

The raw quotient is awkward to show. 9600 with the usual divisor works out to about 9615. So a separate free function, nominalBaud, snaps the value to a table of common rates (300 through 250000, 31250 for MIDI included) if it lies within 2.5 %, and otherwise returns the rounded value. I keep it free and declare it in the header so it can be tested on its own. Asking the chip for its rate is better than asking the caller to keep track of it, because the sketch can change it at any moment. Tests should check 9615→9600, a value just outside 2.5 % that comes back rounded, U2X doubling, and 0 while the UART is off. The live state probably reports this per chip.